The helpers that split a "name=value" entry at its first '=' are written out more than once. The language source file has TitleOf and FileNameOf. Another localization file has NameOf and ValueOf, which do the same job. WriteSection also splits entries by hand. These copies can drift apart, so a fix in one place would not reach the others. I want a single shared definition of the name/value split used by both files, and the behaviour must not change.

Today the language source file keeps two anonymous-namespace helpers. TitleOf returns the text before the first '=', or the whole entry when there is no '='. FileNameOf returns the text after the first '=', or an empty QString when there is no '='. GetLanguageTitle and GetLanguageFileName use them. The other localization file that includes language_source.h has NameOf and ValueOf with bodies identical to these. WriteSection does its own indexOf, left and mid, and skips entries that lack '='. That makes three copies of one rule.

I'll move NameOf and ValueOf into a shared header, name_value.h, and delete both local pairs. I'm keeping the NameOf/ValueOf names, not TitleOf/FileNameOf, because they are more general and the other file already uses them. So the only call sites that change are the ones in this file. In WriteSection I'll keep the skip for entries without '=' by testing entry.contains(u'=') before calling WriteString(NameOf(entry), ValueOf(entry)). This matters because ValueOf on an entry with no '=' returns an empty string, and dropping the guard would write keys that are currently skipped. The split still happens at the first '=', so a value that itself contains '=' keeps everything after the first one. This scans the entry three times instead of once, but sections are small, so that cost is fine.

The new header needs the two functions declared, probably inline, so that including it in several translation units doesn't cause duplicate-symbol errors. The other file also keeps IndexOfName in its anonymous namespace, and that probably calls NameOf, so it needs to keep compiling against the shared version. Tests should check NameOf and ValueOf on "a=b", "a=b=c", "a" and "=b". They should also check that WriteSection still skips entries without '=', and that GetLanguageFileName still does its case-insensitive title lookup.